The loudness meter holds every K-weighted squared sample of its sliding window, about 3 s per channel. At high sample rates that is a large per-instance buffer, allocated in prepare and walked one sample at a time, and the two channels are filtered one after the other. The running sum is also kept only by adding and subtracting, so rounding builds up over long sessions: after loud material followed by silence it can leave a small false level. I want the meter cheaper in memory and CPU, free of that drift, and still within 0.05 dB of the exact sliding window on real programme.

Right now `prepare` sizes a two-channel ring to `window` samples, with `window` being `sampleRate * windowSeconds`. `run` filters each channel separately through its high-pass and shelf. It stores `y*y/window` in the ring and keeps `sums[ch]` by adding the new value and subtracting the one leaving, floored at zero. `clear` zeroes only the part written since the last clear, and `release` frees the ring. The memory cost is one double per sample per channel. The sum also depends on an unbounded chain of additions and subtractions. The floor keeps the square root from going NaN, but a positive residue from loud material can stay in the sum through a long silence.

I'll store energy per segment rather than per sample. The window is split into `segmentCount` segments of `segmentLength` samples. For each channel I keep the completed segment energies, the sum of the recent whole segments (all except the oldest), and the segment currently filling. The window value after each sample is the filling part, plus the recent part, plus the oldest segment scaled by the share of it still inside the window. That share falls by a constant step per sample, so the inner loop only subtracts `step` from a base and adds the new square. This is a linear approximation of the oldest segment's decay, and it is why the test compares against an exact sliding window with a tolerance rather than expecting equality.

To choose the segment count, I start at `maxSegments` and count down to 300, looking for a count that divides the window exactly. At the common rates, 900 already divides it. If nothing in that range divides, I fall back to 900 segments of the rounded length, so the represented span can differ slightly from `window`. That small mismatch is acceptable. To deal with drift, `closeSegment` updates `recent` incrementally (floored at zero) and recomputes it from scratch whenever `newest` wraps to 0, which happens once per window. That bounds the accumulated rounding without summing every time.

I'll also run both channels in a single pass, with one two-wide vector lane per channel. The biquad recursions are the serial, expensive part, and two in parallel cost about the same as one. A mono block puts silence in the second lane, and the second channel's filling state is forced to zero so nothing builds up there. A block can cross segment boundaries, so the loop handles one segment at a time. Each pass runs for the smaller of the remaining block and the remaining segment, and closes the segment when it is full. After the loop, the filter states go back into `highPass`/`shelf` and are snapped to zero as before. `lastBlockMeanSquare` and the return value keep their current meaning: the block's own energy scaled to the window, and the mean of the per-sample window values.

Since the segment arrays have a fixed size, `clear` can simply fill them and reset the filters, and `prepare` just calls `clear`. `release` has nothing left to free, so I'm removing it. The header and any callers of `release` still need checking. The header also needs `getWindow`, `getRunningSum` and the new members.

The tests need to pin down that, at 44.1, 48 and 96 kHz and at block sizes that do and don't divide a segment, the per-sample level stays within 0.05 dB of an exact K-weighted sliding window wherever that window is above -70 dB. Block means should agree just as closely. The input should be bursty stereo programme with unequal channel levels, plus a sustained part. The tests should also check that `getWindow` still equals rate times 3 s, and the existing loud-then-silence test must still come out exactly zero and never NaN.